Two things go wrong in the waveform manager today. First, a client's logging tag goes into the waveform file name at full length. A long tag produces a name the file system refuses, and the cache's attribute file, whose name can be up to ".cache" longer, fails even sooner. The tag should be shortened so that both names fit and the name still ends in ".wav". Second, the manager has its own WAVE reader for cached and local files, separate from the one that handles the cloud's audio. The two can disagree, for example on sample rate, so there should be one reader for every source.

At present ComposeName builds the name from the prefix, the id, the first number, the second number when it is 2 or more, and the cleaned tag, then adds the suffix. CleanFileNamePart already keeps the tag from leading the file out of the folder, but nothing caps its length. A 300-character tag shows the problem: the .wav name goes past 255 bytes. The name CacheEntry::ComposeFileName derives for the attribute file is longer still, so the cache record can fail even when the wave file itself could be created.

The tag is the only part of unbounded length, so it is the part to cut. I work out how much of the name is already spoken for: the composed prefix, the dash, the suffix, and the extra length of ".cache". Then I let CleanFileNamePart keep only what fits in the room left under the name limit. Cutting the finished name instead would risk losing the suffix or an id, and a name that no longer ends in ".wav", or two entries that collide, is worse than a shorter tag. Reserving room for ".cache" up front means the attribute file's name never needs its own check. Short tags and the no-tag case stay exactly as they are, and the existing expectations in ComposeNameFromIdNumbersAndTag, such as the 20-digit number, must still pass unchanged.

The test pins the exact property that matters. With a 300-character tag, ComposeName still succeeds. The wave name and the attribute name are both at most 255 bytes, and the wave name still ends in ".wav". I state these as bounds rather than an exact string so the test does not depend on how the tag is cleaned.

The second part is the reader. LoadWaveFile opens the file, walks the chunks with LocateWaveData, and refuses data shorter than the header declares. It then hands the bytes back as they are. The cloud path separately refuses other sample rates instead of converting them. So a local or cached file and a cloud answer with the same contents can be treated differently. I am replacing LoadWaveFile with a call that only opens the file and reports its path and size. The channel then feeds that file through the same converter it uses for the cloud's audio, so every source gets the same checks and the same 16000-to-8000 conversion. ProcessCacheRecord plays the file through this path and treats anything short of a full play as a miss. That keeps the existing behaviour of dropping the entry and going to the cloud. The open call now also logs "Cannot Open Waveform File for Reading" when getting the file size fails, not only when the open fails.

Because parsing moves out of the manager, this file's LoadWaveFileReadsWholeFilesOnly test no longer has anything to call. Its cases need to live on as channel-level tests against the shared reader: whole files, never-finished files, other tools' chunk layouts, files cut short, huge declared sizes and missing files. The SpeakRoad test that runs every source through one reader takes this role, including the cut-short message and the rate cases that the fault test no longer covers. I also need to drop the reading part of this file's header comment, and remove the includes that are now unused in the manager and the channel.

One edge case remains. A file the reader rejects must leave nothing cached and must remove the waveform file, or a bad file would shadow the entry for the same text on every later lookup. The channel tests should assert that.